The Vimo-E receiver tests build their own wire data. Point packets and packed points come from builders inside the fake sensor class, and the point struct names its angles `e` and `a`. The firmware tests carry a private helper that writes an image to a temp file. The Fenk-U tests repeat the same port, temp-file and reply helpers in their own form. Because each device's tests reinvent these pieces, it is hard to tell which encoding is authoritative. The Vimo tests should use one shared packet encoder and shared file helpers, with clearly named point fields, and check exactly what they check today.

Today these tests build Vimo-E datagrams through `FakeVimo::point_packet(type, sequence, points, status, mirror, motor)` and pack single points with `FakeVimo::pack`. That packing puts the 24-bit range low, `(e >> 12) & 0xFF` at bit 24, the low 12 bits of `e` at bit 32 and 20 bits of azimuth at bit 44. The packet has a 36-byte header followed by 10 bytes per point. `VimoPoint` is declared in the fake's header, with the fields `e` and `a`. Writing a firmware image goes through a file-local `write_image`, which makes a temp subdir "fw" and writes "vimo.bin" there.

The problem is ownership. The encoding of a Vimo-E packet is a description of the device, not of the fake sensor, yet it lives as static members of `FakeVimo`. Anything else that wants a Vimo packet, such as a decoder-only test or another fixture, has to pull in the fake. The Fenk-U test file has the same shape: its own temp-file writer, reply lookup and socket code for finding a free port. I am moving these into shared test support: a device-packet header that owns `VimoPoint` and the Vimo encoder, and the receiver test header that gains a posted-data log and file helpers. In this file I switch to `make_vimo_e_packet`, `vimo_pack_point` and `write_temp_file`.

I could keep `FakeVimo::point_packet` as a thin forwarder, which would leave every call site untouched. I prefer to call the shared builder directly. A forwarder would keep two names for one encoding, and the fake's only remaining job is to be a peer that sends and answers commands. Its host address and port can also be handed to `FakePeer` instead of being kept under its own mutex.

Two details need care. First, the argument order changes: the shared builder takes type, points, status, mirror, motor and then sequence. Every converted call must move the sequence to the end. The fault-report calls previously passed a sequence of 0, so leaving it off there probably relies on a default of 0. I still need to confirm that default. Second, renaming the fields to `elevation` and `azimuth` touches `expected_point`, `stream_point` and the failure message in the bit-for-bit lookup test. Aggregate initialisation such as `{2500, 90000, 45000, 9}` depends on field order, so the shared struct must keep range, elevation, azimuth, intensity in that order.

The tests already pin the encoding, and they must keep passing unchanged against the new builder. `PointGeometry` expects byte 3 to be 0x15 and bits 32 to 43 to be 0xF90 for elevation 90000. The wrong-length test truncates packets to 40 and 46 bytes and relies on the 36-byte header and 10-byte point stride. The fault tests depend on status at byte 16, mirror at 12 and motor at 14, for example a motor value of 300 producing " main motor:30 ". The 23040-point frame-closing test depends on the point count sitting at offset 5. If the shared encoder differs in any of these places, these tests will say so.

For the firmware tests, `write_temp_file("vimo.bin", …)` should behave like `write_image`: a fresh temp location and the exact bytes. The truncated-image case depends on the length being preserved, since it pops one byte to get a size of payload plus 651. I will check that the shared helper does not pad or reuse a directory between sessions.